Magnifications that leave a double's range should open as deep views instead of being refused. The decoder, the state reader and the command line are moving to one shared view record that can carry such a deep view. The fuzz target for picture file names still checks the old separate file-view record, and it still demands that every accepted name gives an ordinary radius. That demand no longer holds. The fuzzer should keep checking that accepted names are well formed, that the state reader takes them exactly, and that saved names read back, now including deep ones.

Today the fuzz target works on the file-view record that the decoder returns. It reads `method` and a boolean `julia`, and it gets the magnification with `valueOfText(v.magText)`. `requireUsableView` insists that `initialRadius / magnification` is a normal double. That matches the decoder's old `givesUsableRadius` rule, which refused any name whose radius fell outside a double. `requireReaderAgrees` compares the state's live layer field by field, turning `isJulia == kYes` back into a bool. `screenShowing` builds the encoder's picture by hand, copying each field into `s.cur` and `s.shownMethod`.

The decoder is moving to the shared view record. It has `drawMethod`, an `isJulia` flag and a `deep` part, and `applyFileView` now goes through `putView`. So this file no longer compiles as it stands, and its invariants are also wrong. A name whose magnification is too large for a usable radius is now meant to be accepted as a deep view, so the normal-radius requirement would flag correct behaviour. I want it to read "a usable radius or a deep view", keyed on `!v.deep.empty()`. The same goes for the drawn state in `requireReaderAgrees`: a usable positive radius, or a non-empty `drawn.live.deep`. The positivity check on the magnification stays as it is.

For the magnification value I will use the shared helper from the view-texts header rather than `valueOfText`. The decoder and the encoder then decide what a magnification is in one place. The round-trip check compares that helper's result for the first view and the re-decoded one. I am not sure how the helper treats magnitudes beyond a double. It probably still returns something comparable, but I need to check that an equality test is meaningful there and not trivially true or always false.

`screenShowing` should call `putView(s, v)` instead of copying fields. A hand-written copy would miss the deep part, and the encoder would then see a shallow picture for a deep name. Using the same routine the reader uses means the encoder sees exactly what opening the name would produce. In `requireReaderAgrees` I compare `isJulia` as a flag against the view's flag and add `s.live.deep == view->deep`. That assumes the deep part has an equality comparison. If it does not, I will have to add one or compare its texts.

Edge cases matter here. The first is a magnification just beyond the point where the radius becomes subnormal. That used to be refused; now it should give either a normal radius or a non-empty deep part, never neither. The second is a Mandelbrot name that carries a `z` or `w`: its constant must still decode to 0, 0. The third is centres written with more digits than a double holds. `requireSameNumber` compares the centres as doubles to fifteen digits, which should still hold when the saved name writes them from the deep texts. If the saved name carries extra digits, the double values should still agree.

Beyond this file, the unit tests that compared decoded records field by field now map the shared record into a small carried struct. The command line's `--name` now keeps the whole decoded view. A test should pin down that a huge magnification like those the usage text allows, up to 1E+10000, decodes, opens with a non-empty deep part, and saves to a name that decodes back to the same set, method and magnification. The fuzzer then guards the wider space.